A client connection can only be served by RunConnection, which blocks in its own loop from start to end. A caller that wants to drive a connection itself, for example a test or another event loop, has no way to start it, advance it one wait at a time with its own timeout, and then finish it.

Today RunConnection calls StartConnection and then ReceiveLoop, and falls back to Disconnect and EndConnection if an exception escapes. StartConnection, EndConnection and ReceiveLoop are all private. ReceiveLoop loops while the thread is not terminated and the socket is connected. Each pass waits for Core.Timings.WaitForDataMs, flushes output when the socket is writable, and on readable input reads a burst and dispatches complete lines under a TOutputBatch. Then it checks the timers. The wait length and the loop are fixed inside it, so nothing outside can step it.

I will turn the loop body into a public ServeOnce(waitMs). It returns false when the thread is terminated or the socket is disconnected, and true after one pass otherwise. StartConnection and EndConnection become public beside it. RunConnection keeps its behaviour by looping on ServeOnce with WaitForDataMs, inside the same try block. An external driver has to handle exceptions itself and call EndConnection however the connection ended. Tests should pin down that ServeOnce returns false once the connection drops or the thread is terminated, that a burst's replies still go out as one batch, and that timers fire between steps.